The staff work-schedule window and the payroll calculation dialog each build their own month and year picker. Each fills a month box with the twelve month names and a year box with 2021 to 2040. Each has its own setter, which quiets the boxes, adds a year that is missing from the list and selects it. Each reads the period back with separate month and year logic. These two copies can drift apart. I want a single shared month-and-year period picker used by both screens. The behaviour, object names and remembered filters should stay as they are today.

Today TfmGrafRabSotr and TfmRashetSotr each own two QComboBox members, m_month and m_year. Both name them "cbMonth" and "cbYear". Both fill the month box from TDM::month for 1 to 12 and the year box from 2021 to 2040, with the year as item data. setMonth in each wraps the boxes in QSignalBlockers and sets the month by index. If the year is missing, setMonth appends it and then selects it by findData. Reading the period back is m_year->currentData().toInt() plus m_month->currentIndex() + 1, written twice. Each connects both boxes' currentIndexChanged to its refresh slot: PlanGrafRabShow in the schedule and calculate in the payroll dialog.

The duplication is the whole problem. Any fix to the year range or to the add-missing-year rule would have to be made twice. I'll pull this into a small MonthChoice object in staff/ui. It owns the two boxes and exposes monthBox() and yearBox() so each screen can still place them in its own layout: a QGroupBox with an HBox in the schedule, and the boxed() helper in payroll. It also offers set(year, month), year(), month(), and one changed signal. I considered a composite widget with its own layout instead, but the two screens frame the boxes differently. Handing out the boxes keeps their layouts untouched. A single changed signal replaces the pair of connects. It should fire once when the user changes either box, and not fire from set(), since both callers call their refresh slot themselves right after setting.

Edge cases need care. set() with a year outside 2021–2040 must still append that year and select it, as the current code does. The signal blocking has to live inside set(); otherwise setMonth would trigger a refresh twice. The object names "cbMonth" and "cbYear" must stay on the boxes. WindowMemory::keepFilter is applied to them in the schedule, and it probably keys on those names, so keepFilter now gets monthBox() and yearBox(). A restored filter changes a box's index, so changed must also follow that path. If restoring fires it per box, that means up to two refreshes, no worse than now.

Other things move with it. Both headers swap their QComboBox forward declaration and members for MonthChoice *m_period. The schedule's initial setMonth(today) must run after m_period exists, and it still comes before the connect, as now. While I'm in this area, the small `named` template that sets an object name is copied into several unnamed namespaces elsewhere in staff and directory code. It goes into core/ui/named.h, which MonthChoice can probably use as well, and those copies get removed.

A test should pin down the following. The month box lists twelve items and the year box covers 2021 to 2040. set(2050, 3) adds 2050, reads back 2050 and 3, and does not emit changed. Changing either box by hand emits changed exactly once, and year() and month() read back the new values. In both screens the boxes keep the names cbMonth and cbYear, and PlanGrafRabShow or calculate runs once per user change.